On a narrow terminal the progress line loses its bar too soon. As soon as the bar plus "1/4 AB1234 done, about 0:15 left" no longer fits, only the text is printed, and if that is still too long it gets cut off at the end. The bar should stay visible a little longer by first shortening the wording of the time estimate, before the bar is given up.

Today `ProgressBar` builds the details text once with `Details`. It works out a bar width from the room left after that text and the separator. If the bar is at least `kNarrowestBar` wide, it returns bar plus text. If not, it returns just the text, cut to `room` when it is too long. So the word "about", which adds little, is what decides whether the user sees the bar. I plan a `brief` parameter on `Details`, defaulting to false, that turns ", about 0:15 left" into ", 0:15 left". `ProgressBar` then tries the full wording first and the brief wording second, and returns bar plus text on the first one that fits. The fallback should use the brief text, because it is shorter, which makes the text-only and truncated cases slightly better as well. Other callers of `Details` probably keep their current output because of the default, but I still need to check them.

Edge cases: when `seconds_left` is negative or the run is finished, both wordings are the same, so the second try changes nothing. Tests should cover a width where only the brief form fits with the bar, and a width where neither form fits. The second case should show the bare brief text, or that text cut to `room`. Wide terminals should still show "about".